On a desktop, a backup started from the command line always runs in the terminal, even when its profile asks for the standard or minimized interface. Such runs should show their progress window instead. Terminal-only runs, and runs whose report goes to standard output, should stay on the console.

Today bvMain takes only the windowed-start callback. It opens the window only when a display exists and the command line does not ask for a run. Every other path ends in RunFromCommandLine(argc, argv), which for a run always ends in RunOnConsole. So a run requested on a desktop never gets a progress window, whatever UIMode the profile sets. The decision belongs where the profile is parsed, inside RunFromCommandLine. That is where UIMode and reportOnStandardOutput are known, so I pass a second callback, bvWindowedRun, down to it. bvMain already queries platform::HasDisplay(), so I hand the callback on only when a display exists and pass nullptr otherwise. That keeps headless machines on the console without RunFromCommandLine checking the display itself.

main has to pass WindowedRunOfThisBuild() too, and a build without a GUI returns nullptr. Tests should pin down the cases that must stay on the console: no display, a null callback, a UIMode other than Standard or Minimized, and a report written to standard output. They should also check that the windowed-start path behaves exactly as before.